Choices need a fixed, documented place in the sprite slot table. Today nothing says which slots a choice of up to ten options occupies: the hit areas over the option texts, the highlight bar, the option bars and the option texts themselves. Without that, the choice layout can collide with other screens or with the range the backlog hides and restores. The layout should have reserved slots, and their fit should be checked at compile time.

The slot table defines the backlog slots and a screen range, kFirstScreenSlot 130 to kLastScreenSlot 189, which the backlog hides and shows again. Nothing in it yet says where a choice's sprites go. I want a choice to live inside that range so the backlog hides and restores it like any other system screen, with no special handling. So I carve the range into fixed blocks for a maximum of ten options: hit areas from 130, highlight from 140, bars from 150, texts from 180. The extras screens also draw in these slots, but never while a choice is up, and I write that down next to the constants. Giving each part its own block, rather than working out slots per choice, keeps the numbers easy to predict and lets the compiler check them. Two static_asserts pin both ends of the range, check that blocks don't overlap, and make the texts end below 230. The upper bound of the text block is 189, exactly the last screen slot.

The choice look in the game state is being gathered into a ChoiceLook struct, with the text y offset at index 5 of its values, and the save layout offsets have to stay the same. The new choice code should take every slot number from these constants. A test should confirm that ten options fill exactly 180 through 189. It should also confirm that a backlog opened during a choice hides the choice and shows it again afterwards.